The "Video loaded?" question after casting has two answers: "Yes, thanks!" and "No, please try again." Choosing the second starts the video on the TV over. Escape already leaves things alone, but the dialog does not treat the retry as an answer that cannot be undone. Pressing Return can land on it, so the TV restarts the video by accident. Return should give the answer the dialog suggests. Where there is no suggested answer and one answer cannot be undone, Return should give the cancel answer. It must never give the destructive one. The retry should also look destructive.

Today `AlertRoles::of` works out cancel, suggested and destructive from the alert's title and button words, plus any cancel button the alert marks itself. Destructive answers come from a small table keyed by title and button, which holds entries such as "Clear cache"/"OK" and "Restore". The load question is not in that table. With no marked cancel it gets no roles at all. With button 0 marked as cancel it gets suggested 1, so "No, please try again." is styled as the answer to go for. Nothing in `AlertRoles` says what Return should do, so that is left to the presenter, and it can fall on the retry.

The root cause is that the restart-on-TV answer is unknown to the role rules. I add "Video loaded?"/"No, please try again." to the destructive table. With that entry the unmarked load question should come out as cancel none, suggested 0, destructive 1. The marked one should be cancel 0, suggested none, destructive 1. I am adding one row to the table, not a one-off rule in the presenter, so the retry is judged the same way as the other destructive answers.

For Return I add a `byDefault` role to `AlertRoles`, computed at the end of `of`. It takes the suggested answer. If there is none and a destructive answer is present, it takes the cancel answer. Otherwise it stays empty. The GTK presenter could decide this itself. Keeping it beside the other roles lets it be tested without a display, and any other presenter reads the same answer. When neither a suggested nor a destructive answer exists, I leave it empty rather than inventing a default. "Redirect" with "Allow"/"Deny" is that case: there is nothing safe to pick, so Return should pick nothing.

There are edge cases to check. A marked cancel out of range, like 5 for "Connect?", must still resolve as before. A lone "OK" should become the default, presumably as its suggested answer. By the rules, `byDefault` can only equal destructive if suggested and destructive are the same button, so the test asserts they differ whenever a default exists. The GTK presenter then needs a look. It must set the dialog's default response from `byDefault` and keep keyboard focus off the destructive button, because Return presses the focused button before the window's default one. A GTK test on `CastMessages::loadQuestion()` should confirm that the default response is "0", that "1" appears destructive, and that clicking whatever Return would press answers button 0.

In the role tests I update both expectations for "Video loaded?". I also add a table of `byDefault` cases covering each branch. "Clear cache" should fall back to cancel. "Sync your bookmarks", "Not Connected" and "No TV found" should take their suggested answer. "Redirect" should have none. The load question, marked and unmarked, should give 0.